Filtering the city list by a region name swamps the results: typing "Berlin" shows every district of the Berlin city state, not the city. I want the filter to stop matching pieces of region names, while "Portland, Oregon" and former names like "Bombay" still find the right city. The details title should also name the region, without repeating it when it equals the city's name.

Today `partlyHolds` counts a city as a partial fit when the wanted text is a piece of its name, its country, or `names->regionKey`. That last test is what floods the list. Every district whose region is Berlin holds "Berlin", so filtering by the city's name shows all of them. I am dropping the region from the partial fit rather than ranking region hits lower, because the filter keeps every row that fits at all and ranking would not shorten the list. A region can still be given after a comma through the "name, country or region" form. A former name is still found by the start of an alternate name, so neither path depends on the clause I remove. The comments in the city_match.h header and in `CityDatabase` that list "name, country or region" as partial fits need the same edit.

For the test, I give `CityDetailPanel` a `title()` accessor next to `lines()`. The test pins down three things. "Portland, Oregon" leaves exactly one row, selects US5746545, and shows the title "Portland, Oregon, United States". "Bombay" selects Mumbai with the title "Mumbai, Maharashtra, India". "Berlin, Germany" gives the title "Berlin, Germany", so the region is not said twice. I still need to check that the code building the title really skips a region equal to the name.